The "warn if modifying VOB ACL" entry points for rolemaps and policies each repeat the same opening sequence before they reach any real work: trace, output check, level start, and preserved VOB object lookup. The copies can drift apart. I want that shared opening in one place so both routines behave the same and are easier to maintain.

Today rolemap_warn_if_modifying_vob_acl opens by calling vob_read::trace_called. It then checks new_info with vob_read::check_outputs and returns that status directly. Next it builds a vob_read::Level and calls level.start(). After that it calls acc_policy::preserved_vob_object, and a failure there goes through level.fail with __LINE__. policy_warn_if_modifying_vob_acl does exactly the same thing with a different info type. I plan to move this sequence into one acc_policy helper. It takes the already-constructed level, vobh, module, routine, new_info and the out pointer for vob_object, so the caller keeps owning the Level and still returns level.end() when vob_object is 0.

The helper has to take new_info in a form that accepts both rolemap_info_t and policy_info_t, probably a template or a const void pointer. It also has to preserve the exact failure paths. Output-check and start failures return raw and skip level.fail. A preserved_vob_object failure goes through level.fail, and the caller now returns whatever status the helper gives. One thing changes: the __LINE__ in check_outputs and level.fail will point into the helper, not the caller. Tests should cover a null new_info, a zero vob_object that leads to level.end, and a lookup failure, for both routines.